When a referee asks the server for a round that doesn't exist, the answer is not a clear "not found". This happens when uploading with a `round` parameter, and when fetching `/api/rounds/N/submissions` or `/api/rounds/N/results`. Whatever the archive layer does with an unknown number decides the reply, which can look like a server fault or be confusing. These requests should get a 404 that says there is no round with that number. Rounds that do exist should behave as they do today. Clients and referees need to tell a typo in a round number apart from a broken server.

Three places in the HTTP layer take a round number from the client and pass it straight to the archive. The upload handler checks only that `round` parses and is at most 9999, then calls `archive->round(int)`. The submissions handler passes `std::stoi` of the path capture to `archive->roundTable`. The results handler passes the same value to `writeRoundReport`. None of them first checks that such a round exists. What the archive does with an unknown number still needs a look. Most likely it throws something that `handle` turns into a generic error, or it yields an empty table or report. Either way the client does not get a 404.

I want one small helper next to `numberIn` that walks `archive.rounds()` and returns the `RoundInfo` whose `number` matches. Otherwise it calls `refuse(404, "there is no round " + std::to_string(number))`. The helper returns nothing after `refuse`, so I need to confirm `refuse` is `[[noreturn]]`; if it isn't, the compiler will warn about falling off the end. The upload handler can use the returned round directly in place of `archive->round`. The two GET handlers can feed the helper's `.number` into `roundTable` and `writeRoundReport`. Their behaviour for existing rounds stays the same.

I could instead change `Archive::round` and friends to throw a distinct not-found error and map that type to 404 in `handle`. That touches the archive layer and probably other callers of it. Checking at the HTTP boundary keeps the change local and reuses the existing `refuse` convention. The cost is one extra listing of rounds per request, which is cheap for a tournament's handful of rounds. The helper takes `std::int64_t`, so the upload path's already-parsed value goes in without a narrowing cast. The GET paths' `\d{1,4}` regex keeps `stoi` in range. A padded number such as `0007` parses to 7 and matches round 7. Round 0 is only found if the archive really has one.

Tests should pin down four things. A GET of submissions or results for a missing round returns 404 with "there is no round N". An upload with `round=N` for a missing round also returns 404, while an out-of-range value still gets the 400. Existing rounds keep returning their table and report as before.